Five dialogs (screen size, intervals, trace parameters, axes, functions) each build their own OK and Cancel buttons: the same object names, the same default button, the same cancel-rejects wiring, and a row or column layout. Collapse this into one shared piece so the dialogs cannot drift apart.

Today every dialog constructor does the same work. It creates an OK QPushButton named "okButton" and makes it the default. It creates a Cancel button named "cancelButton" and connects its clicked signal to reject. Then it lays the two buttons out. The dialogs differ in only three ways. The first is the label text ("OK" or "&OK", "Cancel", "Annuler" or "&Annuler"). The second is the orientation: a QHBoxLayout with the stretch first, or a QVBoxLayout with the stretch last. The third is what OK does: Confirm() in some dialogs, accept in others. So I am adding a helper in the shared dialog utilities, next to DialogUnitsX and DialogUnitsY. It takes the dialog, both labels and a Qt::Orientation. It returns the two buttons and a QBoxLayout, so each caller can still add the layout to its own top layout and connect OK itself. CDlgFonctions keeps ok_ and cancel_ as members, so it takes them from the returned struct.

The helper turns the labels from char* with QString::fromUtf8, where the callers used Text(). I still need to check that Text does the same conversion, because labels such as "Annuler" have to come out unchanged. A test should pin down several things for both orientations. The object names must stay the same, OK must be the default, and Cancel must reject. The stretch must come before the buttons in a row and after them in a column.